The library exports a simplified PNG decoder, `imaging::decodePng`, that only tests call. The program reads PNGs through `decodePngWithText`. Remove the extra decoder from the library's public API. Tests still need a reader, independent of the program's own, to check the PNGs it writes.

Right now `imaging::decodePng` sits in the png_codec header and source next to `decodePngWithText`. It calls libpng's simplified `png_image` API, checks the pixel count against `kMaxDecodePixels`, and reads BGRA into a `Bitmap`. The program itself reads through the full decoder. As far as I know, the only callers of the simplified path are tests, such as the order CLI test comparing the stored JPEG against a re-encoded PNG. I still need to check that no production caller exists. Keeping it in the library means maintaining a second decoder, and it looks like part of the product.

I could rewrite the tests to use `decodePngWithText`. That would make a test verify the program's writer with the program's own reader, so shared mistakes would cancel out. Instead I'm moving the function as-is into the test support `test_png` files as `testing::decodePng`. It keeps the same limit check, the same Korean error text and the same `PngError`, so tests like RefusesEmptyImagesAndBadData still expect the same exception. Each call site changes to the `testing::` name, and files that don't already have it need the `support/test_png.h` include. The assertions stay the same.